Large templates with millions of fields use too much memory. Each unknown field keeps a full compiled field with its own copy of the source, even when it only has to be copied through or cleared. Items should stay small, and a field should be recoverable from the template bytes when needed.

Today an unknown field becomes a ValueField marked copyUnchanged. That field stores its source bytes and its trailing codes, and ReportRunner::writeValue appends one or the other depending on clearMissed. The compiler shares compiled fields through shared_ptr, but every unique unknown name still costs a heap object. I want an Unknown or Deferred item to hold only a stretch of the template. At run time the runner should rebuild what it needs from that source. When clearMissed is set and the item has trailing codes, it needs the cleaned trailing codes, so I am adding a static RtfFieldFinder::fieldPiece. It strips the opening delimiter using delimiterLength and the closing one, which is either "\\" or the four-byte "\'5c", then runs FieldCleaner::clean. This way it reproduces exactly what forEachPiece produced, and I avoid storing the codes.

The delicate edge case is the closing delimiter. The closing delimiter is "\\" only when the source ends with it and is long enough to hold it after the opener. I guard this with size >= openLength + 2 and otherwise assume the four-byte form. A test should round-trip fields with each kind of delimiter, and with and without trailing codes, and check that fieldPiece matches the piece forEachPiece gives.